When a small file or picture arrives over the link and the disk cannot hold all of it, because it is full or a file size limit is lower than the file, the receiver should not store it. The file already under that name must stay exactly as it was, with no partial or temporary file left beside it. The receive should end as not stored, with the reason given as "磁盘空间不足", and the link should stay up. Once there is room again, the same file and picture should arrive whole. Today this short-write case is probably not caught reliably for small transfers.

Small files and pictures probably take a different path from large transfers. The bytes arrive in one piece and are written through a buffered file, then put in place. A write that runs past a file size limit can seem to succeed into the buffer and fail only when the buffer is flushed or the file is closed, which happens as it is put in place. If that last step's result is ignored, or the temporary file is renamed over the live one anyway, the old meeting file or picture is replaced by a truncated one. Or the receive reports success, or the link drops. I still need to check the receive path in SocketServer to see which of these happens today.

What I want is for the flush or close result to count as part of the write. If it fails, the partial file is removed, the live file is left untouched, and the ReceiveFile signal ends with state 0. FileFailure for that name should then give "磁盘空间不足", as the earlier test for a file the server cannot write already expects failures to be reported with a reason. I would rather not check free space beforehand. A size limit or a disk that fills during the write would slip past any such check, and only the result of the write itself is reliable. Both the file path and the picture path need the same handling, because they are probably separate branches.

The test covers the whole promise. It places an old 5000-byte file in the offered destination and an old picture in the picture folder. It then sends 8000-byte replacements while a 4096-byte file size limit is in force, so the limit is below the old size as well as the new one. Both receives must end as "end m.QMF 0 磁盘空间不足" and "end p.jpg 0 磁盘空间不足", in that order. The old bytes must read back unchanged. Listing each folder with Hidden included must show only the one original name, which catches leftover temporary or hidden files. The client must still be connected.

After the limit is lifted, sending both again must give the fresh bytes in place. This shows that a refusal leaves no stale state behind in the receive, such as a half-open file or a name still marked as busy. Waiting on the count of seen entries after each send keeps the two transfers apart, so the order in the expectation is reliable.

Edge cases to keep in mind: the limit must apply only inside the scope where it is set, so the second pair of sends runs with room. The offer callback returns a fixed place, so the file takes the replace-an-existing-file path, not the create-new path. The picture goes to a picture folder that already holds a file of that name, so it also exercises replacement.